A few functions in the SDL cursor file do not match the project's formatting style. The platform_cursor_create signature, the loop header in cursors_forget_sdl, and the one-line platform_pointer_reset body are laid out differently from what the formatter produces. A formatting check would flag them, and a later behavioural change would carry unrelated whitespace noise. The file should be reformatted to the house style with no change in behaviour.

This is formatting only. The platform_cursor_create parameter list currently breaks before qmCursor** out. The formatter packs that parameter onto the first line and wraps width and height. The range-for in cursors_forget_sdl runs past the column limit, so its initializer list moves to a continuation line. The single-line body of platform_pointer_reset goes onto three lines, because the style does not allow short functions on one line. Tokens, argument order and logic all stay as they are. The cursor creation still validates pixels, sizes and hot spot and returns ERR_POINTERIMG. The SDL cursors are still freed and nulled.

I am running the formatter across the project instead of editing this file by hand. The matching prototype in the platform header has to wrap the same way, and the pointer commands, the random generator and a test helper get the same treatment. There is no behaviour to test. A successful build and the formatter reporting the tree clean are enough.